The reader fuzzers start from a thin seed corpus. Meanwhile the reader tests build many carefully crafted workbooks that show real generator quirks, and then throw them away. A fuzzer starting from these realistic files would reach much deeper into the readers. We want these test workbooks kept as fuzz seeds.

The ODS test for LibreOffice errors and passwords writes a content file whose formula cells carry cached Err:502 and Err:504 text. It checks that DumpSheet reports those as the column names, then moves on to the locked workbook. The first file is only used for that one assertion and is left to the temporary directory. The XLSX and XLS tests are being given the same treatment. They include a shared support header, and right after writing or checking a crafted workbook they hand its path to a helper along with a stable, descriptive seed name.

I'll include that header here too. After the column assertion, I'll pass the path to KeepAsFuzzSeed under a name such as "libreoffice-errors.ods". The call goes after the check so that a seed is probably only kept for a file the reader already handles. The locked workbook needs no seed. The existing expectations stay as they are. What the helper does with the file, for example whether it is a no-op unless a seed directory is configured, still needs a look in the support code.